On macOS the VPN runtime runs as root with no child process of our own, so the toggle and start paths cannot tell what it is really doing. The toggle always marks a running runtime as connected before stopping it. Start cannot accept a runtime the platform has already taken charge of. The macOS platform needs to report the runtime's real status itself, so the UI and logs match reality.

Right now toggle_vpn_runtime_inner asks platform.runtime_running. If that says yes, it logs action=stop, sets runtime_active, forces the status to "connected" and calls stop_inner. Otherwise it falls through to a start. That hard-coded "connected" fits platforms that own a child process. A macOS platform that learns the state from the control API could read a more accurate status on its own, and then have it overwritten. So I am splitting the decision into a virtual resolve_toggle on RuntimePlatform that returns a ToggleAction of start or stop. Its default body is today's logic, logging included, and it moves out of the toggle function. The caller then just dispatches on the result. Other platforms keep their behaviour, and macOS can override the resolution.

I considered adding a flag to runtime_running, but one boolean cannot carry "a running runtime, and I already set its status". On the start side I am adding ExistingRuntime::taken_over. For that case start_vpn_runtime_inner just returns current_vpn_status_value, with no "connected" overwrite and no selector spawn. Tests should pin down three things. The default resolve_toggle still sets "connected" and returns stop. A false runtime_running yields start. A taken_over result leaves the stored status untouched.